When the program is started with a direct-entry command, the company code is accepted as long as it is not blank, even though it becomes part of a database name. A code like "001", "00 1" or "../0" goes straight to opening a connection. A malformed code should be refused before anything is opened, with a clear message saying why.

Today `enterDirectly` parses the command, fills in the session, and stops quietly with `Incomplete` only when the server or company code is blank. Any other value of `gstrCodigoEmpresa` goes to `openCompany(gConnLocal(), 0, 60)`. Since the code is used to build a database name, I want to check its shape first: exactly four characters, each an ASCII letter or digit. I'll put that in a small `isCompanyCode` function, declared in the header with a comment on why. I'm comparing each `QChar` against the explicit '0'–'9', 'A'–'Z' and 'a'–'z' ranges instead of calling `isLetterOrNumber`, which would accept accented letters like 'Ç'.

The check goes after the blank check, so a blank code still stops silently, and before `openCompany`. A bad code is a user mistake, so it gets a Critical `msgBox` that quotes the code and says it must be four letters or digits. It also gets its own status, `BadCompanyCode`, added to `DirectEntryStatus` next to `Incomplete` and documented. Callers that switch on the enum probably need a look. The test should loop over bad codes: too short, too long, space, ';', '}', "../", non-ASCII, and underscore. For each it should expect the new status, exactly one box containing "não é válido", and no open connection. It should also confirm that "0001" and "Ab9Z" pass.